The tests for reporting each path and then starting over, and for finding each occurrence of a text, mix in rows about detailed matching rules. Those rows blur what the tests are for. The tests should pin only the run-and-restart behaviour.

In runsReportEachPathThenStartOver_data, some rows exercise run mechanics: a path at the start, an empty view, and three paths found before the search starts over. Other rows pin drive-letter recognition instead: "B is no drive", "letter before the drive", "drive before the drive" and "slash is no backslash". TestSearchForText has the same mix. Its "longer than the rest", "y with diaeresis" and "no byte has that capital" rows test case folding and bounds, not the find-then-start-over sequence. When such a row fails, it points at the wrong kind of fault.

I am dropping those rows from both run-level tables and keeping the rows about progress, empty input and wrap-around. I will not add more checks to these tables. Before dropping anything, I still need to confirm that the drive-letter rules and the case-folding rules are pinned elsewhere, probably by tests closer to the matchers. If they are not, I must cover them there so the rules keep their tests.